The travel-time plot draws its texts and marks at one fixed size, so they look tiny on a projector even when the rest of the app is scaled up. It should be possible to enlarge them by a factor. The plot also demands a tall minimum height, which crowds the space around it. It should be able to sit in a shorter band above the main plot.

Today `draw_travel_time_plot` clears the surface and hands `translated_travel_time_texts()` straight to `draw_travel_times`, with no way to scale anything. `TravelTimeTexts` apparently already has a `size` field, since I can set it. So the cheapest route is to take the translated texts, set `size`, and pass them on. I give the free function a trailing `size` parameter that defaults to 1 in the header, so existing callers such as the file-saving paths keep drawing at normal size. I prefer this to having the caller build the texts, which would duplicate the translation step.

`TravelTimePlot` stores a `size_` that starts at 1, and `redraw()` forwards it. A new `set_size` does nothing when the value is unchanged and redraws otherwise, so a size setting that is applied repeatedly does not cause needless repaints. Whatever sets the projector scale for the rest of the window still has to call `set_size`; I need to check where that lives. The minimum height drops from 220 to 100 so the widget fits the band above the surface. A smaller plot makes larger texts likelier to collide, so I should look at a small height with a large size. A test should check that `set_size(2)` redraws with doubled texts, that calling it again with the same value does not redraw, and that the default call still draws at size 1.